When an export runs from a saved column mapping, a mapping with no columns or one naming fields the database lacks is only caught after the ODBC table's columns are read. The run should fail with "no columns mapped" before any connection is opened.

In the mapped branch of ExportPage::OnExport, the code fills the database fields into fromList and then calls FillTableColumns(toList), which reads the table's columns and so probably connects. Only after that does RestoreMappedColumns check the saved mappedColumnNames, and the final empty-mapping check comes later still. A mapping that names nothing, or names a database field that does not exist, therefore costs a connection and can fail on the ODBC side instead of reporting the mapping. I am adding an early return with NoColumnsMapped when both mappingList and mappedColumnNames are empty. After FillDatabaseFields I call a shared SavedMappingFieldsExist(fromList, true). The database sits on the from side of an export, so the check uses from names.

I am putting this check on the base class and not inlining it, because merge needs the same check on its from side and import needs it on its to side, where the fill order has to be swapped. The check returns true when no fields were read, when nothing is saved, or when a live mappingList already exists. That way, interactive mappings and the table-side checks in RestoreMappedColumns stay as they are. When names are missing, it clears mappedColumnNames and reports each missing pair in the same "Invalid Column Mapping" box. Tests should cover three cases: an empty mapping, a mapping with a bad database field name, and a valid mapping. The first two should give the no-columns-mapped exit without reaching the data source.